When a console dies while armed and before any trigger, the recovered frames are its ring in capture order. They are numbered from 1 and none of them is a trigger frame. The camera information for a save gives no sign of this, so the numbers can be read as trigger-relative. The information should say so.

Today CameraInfoOf builds a CameraInfo only from the camera itself, and CameraInfoLines writes the lines from "Cam Type" through "End Frame". Nothing in those lines depends on the memory segment's state. So a segment holding an untriggered arming's ring reads exactly like a triggered recording. The segment's SegmentRecord already has a NotTriggered flag and a Recorded count, so the information exists. It just never reaches the info lines.

I'll add a notTriggered field to CameraInfo and an overload of CameraInfoOf that also takes a 0-based segment index. The overload sets the field only when the index is in range and the segment has Recorded != 0 with NotTriggered set. An out-of-range index simply leaves the field false. CameraInfoLines then adds a "Trigger" line after "End Frame" using the shared kNotTriggeredInfo text. I'm using an overload rather than changing the existing one because its callers pass no segment. The callers that write saves still need a look, so they pass the segment index. A test should check that the Trigger line appears for a recovered untriggered segment and is absent for normal recordings.